The command-line parser quietly accepts numbers it only partly understands. A whole-number option given "1e4" runs with 1, with only a warning. Real options given "abc" or "0,5" are read silently as 0 or 0. Too-large integers are clipped. An option left as the last word is ignored, and "-bimodal 0.3 -N 500" swallows "-N" as a value. Runs can go ahead with settings the user never meant. Every value should be read in full as a number of its option's kind, or the run should stop. The message should name the option and the text and say how to write the value correctly.

Today the Values class converts each word the way the C library would. Reals go through toReal, which reads a leading number and drops the rest without a word. Integers, flags and the seed go through wholeNumber. That uses strtoll, and for int options it saturates through toInt. It pushes a warning when the text was only partly read or was clipped. ParseArgs returns those warnings, and a later stage writes them to the output and to Pairlab.warning. The tests pin this down: "-N abc" and "-osr abc" reach the range checks as 0, "-model -34abc" gives -34, "-N 99999999999" becomes 2147483647, and an option as the last word ends parsing silently.

The root problem is that a conversion which never fails cannot tell "0" from "abc" or "2" from "2x". A warning is easy to miss in a long run, and the run still proceeds with the wrong value. That is worse than stopping, because the results look valid. Tightening the later range checks cannot help either, since "1e4" read as 1 passes every range check. So the fix belongs in the reading itself. Each numeric accessor reads the whole word as its kind, or calls a [[noreturn]] reject that goes through rejectInput. Integers are bounded by the int range and the seed by the int64 range. Since nothing warns any more, ParseArgs returns void, the warnings vector leaves the Values constructor, and the header comment needs rewording.

I want each error to name the option and quote the text, and, where I can tell, to say how to write the value. "1e4" and "2.0" are whole numbers in disguise, so the message for a whole-number option offers the digits: 10000 and 2. "0,5" on a real option is almost certainly a decimal comma, so the hint is "use a decimal point: 0.5". Anything else gets a generic example. An empty value says the value is empty. An out-of-range whole number gives the bounds, -2147483648 to 2147483647 for int options.

Some edge cases must keep working. A leading "+", leading zeros, surrounding spaces such as " 12 ", hex reals such as "0x1p-3", "1e-3", negative seeds beyond the int range and "-continuous 2" as true all keep their old values. "-bimodal 0.3 -N 500" now fails on "-N" as not a number, not by position. An option that is the last word stops with "needs a value, but it is the last word of the command line". Multi-valued options keep their existing "values (" message. "-osr inf" still parses as a real and is then refused by the sex-ratio check.

Other callers need updating. The run driver probably uses the returned warnings and must stop doing so. The reliability test that passed "-numfiles 2x" and expected a warning in the output and in Pairlab.warning now passes "2" and keeps only its byte-order-mark check. The "abc" rows leave the check table, because those words now fail before any check runs. The tests for zero conversion, silent last words, positional values and saturation go away.

The tests should cover every option, not a sample. I loop over optionNames(), skip -outdir because it takes a folder name, and classify each option as whole or real from two explicit sets. An assertion fails if a new option is in neither set. Each bad text is repeated three times so that multi-valued options see it in their first slot. A whole-only case such as "1e4" is skipped for real options. I also check the exact out-of-range, "-N"-as-value and last-word messages, and a positive test that the accepted spellings keep their values.